The kill test for the drive probe uses a fixed list of kill points and quietly skips any run where the probe finishes before the kill. On the small fake drives, this means the later points may never fire. The end of the probe, including the restore from the backup, can go untested with nothing reported. I want every kill point for every killed row to actually interrupt the probe. The points should spread over the first pass, the search, and the final restore, so that a gap in backup recovery at any stage shows up as a failure.

Right now the test loops over the kill counts 0, 1, 7, 30, 60 and 200 for each killed row. It rebuilds the fake drive, sets writes_left, and runs probe_drive. If probe_drive returns true, the iteration hits `continue`, so that point checks nothing. Which phases a given count reaches depends on how many writes each drive needs, and that is not fixed. A drive needing fewer than 200 writes never tests the last point. Nothing ties any of the counts to the restore step at the end. A test that passes this way claims more than it checks.

My plan is to measure before choosing kill points. For each row, I run one clean probe and record two numbers: result.writes, the probe's own writes, and drive.writes, every write the drive saw, which probably includes the restore. From those I pick the kill points: the fixed early ones (0, 1, 7), the midpoint and the last write of the probe, one write past the probe, the midpoint between the probe total and the overall total, and all_writes - 1. Every point is then below the total number of writes, so I can assert EXPECT_FALSE on probe_drive instead of skipping finished runs. The trace message should show the total as well, so a failure names its phase.

The clean run lets me set up device, sink, options, result and message once per row. Inside the loop I remake the drive and reset the backup to empty, so one kill's saved data cannot leak into the next. The rest of the check stays as it is: result.restored should be false, then the drive is revived and the backup must bring every byte back. The clean run now asserts success itself, so a probe that breaks on a healthy fake drive fails loudly here. The clean run also makes the search's reads count toward test time on every row. The faster offset lookup in the generator code, elsewhere, probably matters for that.